The bench code still names its types with a leading "T" (TBenchRun, TUsbStackPaths, TSectorWork, TCliOutcome, TStats, TResults, TMix and others). That style no longer matches the rest of the project, and readers trip over names like TMix, which say nothing about what they mean. Drop the prefix across the bench, give the library-mix enum a name that says what it chooses, and update every user so the bench builds and runs exactly as before. No behaviour should change.

In this file, RunUsbStack and the helper RunClient are written entirely against the prefixed types. RunClient takes a TBenchRun, a TUsbStackPaths and a vector of TSectorWork. It joins the sectors into an index:start:size list for the client. RunUsbStack fills a TSectorWork vector through ImageWork and counts 512-byte parts to get the FTDI floor. It then builds a TBenchRun for each tier with Mix set to TMix::Ftdi, and collects the ztflash result into a TCliOutcome. These names are declared in shared headers, so renaming them there breaks this file until it is updated to match.

The change is a pure rename, so nothing in the logic here moves. The part and floor arithmetic, the 16 ms latency, the thread that runs the client beside ztflash, and the libftdi driver argument all stay as they are. For most types I just drop the prefix (BenchRun, UsbStackPaths, SectorWork, CliOutcome, Stats, Results). TMix becomes LibraryMix rather than Mix. A bare Mix would clash with the BenchRun::Mix field and reads badly in MixName and ParseMix. The header comment already describes it as which library the trackers sit on. Nearby code is also moving to capitalised members, such as ztemu's DeviceConfig fields and the prepared image's Map. That is handled where those are used, not here.

The rename must be complete across the bench. Any translation unit that still says TMix or TBenchRun will fail to compile, so a clean build of every bench target is the real check. I'll grep for remaining T-prefixed uses that probably live in other bench sources. No new test is needed. Running the USB stack bench should still print the same key=value lines (lib_ratio, usb_ratio, parts, failed and the rest) with the same meaning.